A creature drawn from clock seeds, such as the Star spores example, gets its random shape from a clock that is fixed once when the program starts. Every F5 therefore renders the same creature again, and there is no way to draw a new one short of restarting. Pressing F5 should draw the creature anew. The rendered picture, the 3-D view and File > Export mesh must still all show that same new creature, so that what is on screen is what gets exported.

Today ModelClock() returns a static FixedClock that is set from SystemClock at first use, so it never moves. BuildModel reads the scene's clock seeds through it, which keeps the 3-D view and exported meshes steady through edits. The F5 path in RenderControl::StartCompose, though, does not pass that clock into the compose setup. That is probably why the picture can disagree with the view, and why nothing ever reseeds. I will replace the fixed clock with a mutable SceneClock that holds an atomic millisecond value, because the composing runs in the background while the GUI thread may reset it. A ResetModelClock() then sets it to the current time. I don't want a fresh clock per render. The view and the export must keep reading one shared time between renders, or they would drift apart from the picture.

In RenderScene I call ResetModelClock(), then mark the pane changed so the 3-D view rebuilds with the new seeds, then compose with setup.compose.clock pointing at ModelClock(). One edge case is two F5 presses within the same millisecond of the day, which would give the same seeds; that is unlikely to matter. The test loads star-spores.vmx with a fake povray and runs F5 twice. Each time it checks three things. The "translate <" lines from ComposeScene using ModelClock() match those in the written scene file. There are more than 20 of them. They differ from the previous render's.